When a guessed plan is being written ahead, the walk through the source still keeps a running CRC for every frame of the file and stores one sum per frame in the guessed layout. The pieces written ahead already receive every byte of their frames as they are handed over, so this doubles the checksum work on the largest files and keeps a per-frame table we do not need. The Layer III Info frame must still carry the right music CRC, whether or not per-frame sums are available.

Right now `Walker` calls `readMpegFile` with `true` as its third argument, which probably asks it to keep running sums, and its callback writes each frame's sum into `guessed_->sums` next to its offset. `guessMpegFile` sizes `sums` to match `offsets`, and at the end of the walk the last sum is copied over along with the last offset. `addInfoFrame` then always gets the source frames' CRC by combining `sums[p.first]` and `sums[p.end]` with the piece's length. So every byte the walk reads is summed once into the running CRC, even when the same bytes are also going to an ahead piece in `handOver`.

I want the CRC to be taken where the bytes already pass through. `ExactAhead::add` appends each handed-over chunk to a piece's file, so the `Open` piece can hold its own `mpeg::Crc16` and update it in `add`. By the time the piece's head is written, that CRC covers exactly the piece's source frames. The existing check that `parts.offset` equals `bodyStart` and `parts.length` equals `bodyEnd - bodyStart` tells me the bytes summed are the bytes the head describes. If they differ, the piece gives up anyway.

So `partsOf` and `addInfoFrame` take an optional frame CRC. `ExactAhead` passes the piece's own CRC. `AheadPiece` keeps it as well, because `runExact` may rewrite the head later when the heads differ, and that rewrite has to use the same value rather than recompute it. The walker asks for sums only when `between_` is null, meaning nothing is being handed over. Its `passed` callback then records only offsets, and the guessed layout no longer carries `sums` at all. I also drop the `sums` line in `guessMpegFile` and the copy at the end of the walk, and correct the comments that speak of "offsets and sums".

There are cases where a piece has no CRC of its own: pieces built from the real layout after the walk, or pieces the ahead writer never finished. For those, `addInfoFrame` first uses the sums if the layout has them. If `sums` is empty, which is now the case for the guessed layout, it reads the bytes. A small helper reads `[offset, offset + length)` in `kCopyBuffer`-sized chunks and returns nothing on a read failure, so `addInfoFrame` can return false with errno set, as it already promises. A zero-length piece skips the loop and returns the empty CRC's value, which combines correctly over length zero.

I considered making the walk always keep sums and simply ignoring them for ahead pieces. That would keep the cost this task is about. I also considered having pieces always read their bytes back from the source, but the bytes are already in hand during `handOver`, so a second read would waste I/O. The fallback read is only for pieces with no other source of the CRC.

A test should write a Layer III file split into pieces in three ways: through the ahead path, through the plain path where sums exist, and through a path with no sums, which forces the read. The Info frame's music CRC must come out identical in all three and must match a CRC computed directly over the carrier frames followed by the source frames. It should also cover a piece whose head is rewritten in `runExact`, and a read failure during the fallback, which should surface as false with errno set.